The command-line tool builds only where the POSIX header unistd.h exists, which blocks builds on platforms such as Windows. Pipe conversion, the pipe-among-paths check, the output-directory write check and name display should keep behaving as they do, without that header.

In the pipe path, convertPipe hands velloran::convertStream the descriptors STDIN_FILENO and STDOUT_FILENO, which come from unistd.h. Elsewhere, run_inputs calls access() with W_OK | X_OK to see whether a directory can be written into. Names are shown through terminalText(path.native()), and native() is probably a wide string on some platforms. So POSIX-only pieces are spread across several files. I gather them behind a shared system.h: cannotWriteInto takes the place of writableProblem, and nameText(path) takes the place of each terminalText(path.native()) call.

For this file, I get the descriptors with fileno(stdin) and fileno(stdout) from cstdio, which is already included. This is probably more portable than a project-level constant, though I still need to check how fileno is exposed on Windows and whether system.h has to supply it. A test should pin down that converting from standard input to standard output still works and still exits with the same status and error text.